When the pps maximum changes on the tachometer window, the pps dial takes the new scale, but its needle keeps pointing where it did on the old scale. It stays wrong as long as the speed does not change, because feeding the same values again does not redraw it. The dial then shows a needle that does not match its own tick marks, so the reading is wrong. After a new pps maximum, the next values should draw the pps dial exactly as a fresh dial with that maximum and that speed would look. The rpm dial should keep its scale.

Today the window test accepts the flaw: after `SetPpsMaximum(1000)` it checks only the two full scales (1100 for pps, 16000 for rpm). The comment says the needle is left alone until the next value. The dial-level test in the other file pins the same thing from below: after `SetScaleMaximum` the needle image stays as it was. The trouble comes when the next value matches the last one. The needle was angled for the old scale and is probably never redrawn, because the value looks unchanged. So rescaling alone leaves a needle that disagrees with the ticks, and repeating the speed does not fix it.

I want the next `SetValues` after a maximum change to redraw the pps needle on the new scale, even when the speed is the same. The dial still does not redraw the moment the maximum is set. That keeps the rule "a maximum alone changes only the scale" and moves the fix to where values arrive. It means the "needle stays put" check in the dial test no longer describes the wanted behaviour, so I drop it there. I also drop the separate pps render test, since the window test now covers the pps dial.

For the window test, the loop ends at 14700 rpm and 1470 pps. Calling `SetValues(1470, 14700)` again after `SetPpsMaximum(1000)` is exactly the unchanged-speed edge case. I compare the front image pixel for pixel with a fresh `CTachometerFull` for pps, created at 300, given full scale 1000 and value 1470. That shows the needle matches the new scale, and that a value above the maximum is handled the same way as on a new dial. I also check that the rpm dial still reports 16000. The saved render becomes the real screen grab after the frame loop, named for pps 1470, instead of a widget grab at 120.